Tearing down a scan-out buffer takes three calls in a fixed order: unmap, destroy, free. That sequence is copied into boot-resource release, the frame ring, the black frame, error paths, tests and benchmarks, and the "still live" check is copied too. Callers should instead get a single teardown and a single liveness check, so the order and condition cannot drift apart.

Today release_boot_resources walks mSfJpegBufInfo and skips any slot whose bo is null, has fd 0, or has no ptr. For the rest it prints the buffer and calls unmap_buffer, destroy_buffer and bo_free in turn. The same three calls also sit in a local release_bo helper in the player and in many tests and benchmarks, and the last two of them sit in bo_create's map-failure path. Each copy has to keep the order right, since destroy_buffer removes the framebuffer before the dumb buffer. I am adding bo_release next to bo_free, along with bo_live for the liveness test, and replacing the copies with those. Promoting the existing release_bo would have worked too, but the teardown belongs with bo_create, not in the player.

In this function the behaviour stays the same. Slots that are not live are still skipped, the log line is unchanged, and the slot is still set to nullptr. The header comment that tells owners which calls to make has to change as well. Tests should check that bo_live is false for nullptr and for an unmapped bo. They should also check that bo_release sends MODE_RMFB and then MODE_DESTROY_DUMB, and leaves no framebuffers, dumb buffers or mappings.